The header that declares PanelWindow, Box, NamedFile and named_files sits in panelhost::panelfile, the namespace of the panel-file parser. A window that loads modules and hosts gauges is not part of parsing panel files. I want these types moved into a namespace of their own so the layering reads honestly.

Right now this header opens panelhost::panelfile and declares PanelWindow, its static open and open_gauge, Box, NamedFile and named_files there. Because of that, PanelFile and Window resolve without qualification. The parser types and the runtime window share one namespace, so nothing marks which layer depends on which. I'm moving the header's contents into panelhost::window. I'm not renaming the types, because the namespace alone says where they belong. Once they move, every mention of PanelFile and Window in named_files and open has to be written panelfile::PanelFile and panelfile::Window. Plain Window would no longer be found from inside panelhost::window, so the qualification is needed, not just tidy.

The matching source file needs the same namespace change, or its definitions will no longer match these declarations. Every caller that spells panelfile::PanelWindow, panelfile::named_files or panelfile::Box needs updating too, and I still need to look for those. A compile of the whole tree, plus the existing window tests run unchanged, is the check. Behaviour should not move at all.